The helper in the leader archive tests that loads bytes, frees whatever the archive handed out, and returns the archive exception's cause is a local function in that one test file. Other archive tests need the same check, so it should be shared rather than copied into each file.

Right now `LoadCause` is defined as a plain non-inline function in the leader archive test file, just above the "Refused bodies" tests. It writes the bytes into a `CMemFile`, rewinds, reads one object through a load `CArchive`, and records `m_cause` if a `CArchiveException` is thrown. Whether or not it throws, it deletes everything in `GetLoadedObjects()`, so a refused body does not leak its partly built children. Other test files will want the same cause check for the new points-body loading, so keeping a file-local copy would mean duplicating it.

I am moving it into the shared test helper header next to `ChildrenOf`. There it must be `inline` to avoid duplicate definitions, and that header now has to include `CArchive.h`, `CArchiveException.h` and `CMemFile.h`. The behaviour stays exactly the same. The existing `SchemaThreeIsABadSchema`-style tests should keep passing unchanged and confirm that the helper still returns the cause of the thrown archive exception.